On high-DPI displays the program's main window is bitmap-stretched by Windows and looks blurry. It should declare per-monitor DPI awareness in its manifest, with an older fallback form. It should also lay out its list, buttons and status pane crisply at each display scale.

Today the manifest test in the Resources suite asserts that "dpiAware" is absent from the embedded manifest. That pins the program to being DPI-unaware, so Windows scales the whole window as a bitmap. Now the window code scales every 96-DPI figure and picks the message font per DPI. It also handles WM_DPICHANGED. That only pays off if the manifest opts in, so the declaration has to go into the manifest resource. The test has to flip from asserting absence to asserting the exact declarations.

I want the modern dpiAwareness element with "PerMonitorV2, PerMonitor" so newer Windows picks the best mode it supports. I also want dpiAware set to "true/pm" for older systems that ignore dpiAwareness. I'm declaring it in the manifest rather than calling SetProcessDpiAwareness at startup, because the awareness has to be in effect before any window exists. It also keeps the existing manifest-driven setup. The test should check both element texts exactly, including the closing tags, so a typo in either form fails. The manifest resource file itself still needs that edit.